The test quote server forgets the watch lists a client uploads. A real server answers them after each login's initial package. Without that, the client's watch marks cleared by the package never come back. The lists should survive a client restart, and optionally a test server restart too.

Today the test server's connection handles the initial package and then breaks. An uploaded RT_CHOOSE_XML body is simply dropped, and the connection does not remember which user logged in. So I can't mirror what a real server does: after the initial package it sends the user's last uploaded lists back, and that restores the watch marks the package cleared. I'll give QuoteServer a per-user map, m_watchLists, with KeepWatchLists and WatchListsOf. The connection records m_user on a successful login, stores uploads through KeepWatchLists, and sends the stored copy right after m_initSent, only when it isn't empty.

Memory alone won't survive a server restart. So ServerOptions gets watchListDir, set from a new command-line option, and each user is written to DIR/USER.xml. The write goes to a temp file first and is then renamed, so a failure leaves the old copy. I'll only accept user names made of alphanumerics, '_', '-' and '.', not starting with '.'. For any other name it stays memory-only. The test uploads a list with a stock, checks that demo.xml exists, restarts the server over the same folder, logs in again, and expects the mark to be back.